KeptLine copies each field of OutputLine one by one. Every time OutputLine gains a field, the copy and View() can drift out of step without anyone noticing. A kept line should carry everything but its text as one whole. The output-seam test should read the op through it.

Today KeptLine has its own Op, Mnemonic, Column and FixedForm members. Its constructor copies them from the OutputLine one at a time, and View() builds a line back from them in the same order. I want to keep an OutputLine itself, which I'll call Parts, alongside the owned Text string. Its Text view is cleared so it never points at the caller's storage, and View() copies Parts and sets Text from the owned string. Any new OutputLine field then survives automatically. The cost is that callers say lines[at].Parts.Op instead of lines[at].Op, so this test changes in both places it reads the op. The test still pins down the code lines' expected ops and kNoOp on every library line.

While I'm in this header, kNoFixedForm belongs with FixedForm's default, so it moves there from the split-template header, which then includes output_stage.h. The fixed-form cache in CodeOptimiser currently grows on demand with a bounds check. Sizing it once from the catalogue's FixedForms count plus one drops that check. Index zero stays as the no-form slot. Whether every FixedForm value really stays under that count is something I still need to confirm.